Running the course report a second time into the same folder leaves the pages of the earlier run in place. When a question or assignment is no longer in the answers, its old page stays beside the new ones, and a reader browsing the folder can take stale pages for current ones. A rerun should leave only the pages of the new report and say how many pages of the earlier report it removed. The closing summary should also count as output: if it cannot be written to standard output, the command should fail rather than report success.

Today writeReport loads the answers and calls std::filesystem::create_directories on request.folder. It then writes every entry from Report::pages() with its own QSaveFile and prints a "wrote N pages to … (open …/index.html)" line before returning 0. Each page is written atomically, but nothing looks at what is already in the folder, so a page that the new report does not produce survives. The final line goes to `out` with no check, so a closed or full stdout still gives exit status 0.

I want one object to own the report folder: one that opens it, writes the page set and removes earlier report pages that are not in the new set. I don't want to add a directory sweep inside writeReport. Deleting files is the risky part, so it belongs in one place, where it can keep to the report's own pages and never touch whatever else a user keeps in the folder. The reading of "a report page" has to match between writing and cleanup, so the index name becomes a shared constant, kReportIndex, used by Report::pages() and by the summary's "open" path. Opening and writing each report failure through a `why` string, which keeps the caller's messages short. writePages gives back an optional count of removed pages, so one call reports both failure and how much cleanup was done.

The summary gains "; removed K page(s) of the earlier report" only when K is above zero, and it handles the singular. It now goes through writeOutput, the same helper the export command uses for its CSV. A failed write to standard output then turns into exit status 1 with a message, not silent success. The outer exception handler stays as it is. The QSaveFile include leaves this file, and I still need to check that the new folder code keeps the pages' atomic replacement.

Tests should cover these cases. A first run into a missing folder creates it and removes nothing. A rerun with fewer questions removes exactly the stale pages, reports the right count and wording, and keeps unrelated files. A folder path that cannot be used fails with the "cannot write the report into" message. A stdout that rejects writes gives status 1.